The device data conversion code carries its own copies of two patterns that other conversion units also repeat. One reads a row's cell, traces a message and gives up when the cell is missing. The other checks that a source table exists, then clears the environment, runs a lookup query and waits for it. These copies drift apart in tracing and error handling. This unit should use the project's common way of doing both, as the AUX PIU, TMA and sector units do. Every conversion result and every trace message must stay exactly as it is now.

Today `setMaxTotalOutputPower` fetches the "theclientsuniqueid" and "maxtotaloutputpower" cells with `BlibSueGetCell`. When either is missing it traces its own error under `kPowerUnit` and returns. It then keeps reading `froId->data.i_value` for the element lookup and again in the final trace. `countOldRows` checks the old table with `devCheckTable`. `findValueInSccTable` does the whole sequence by hand: it gets `dbEnv` from `sueRunningStep()` and checks `kResourceTable` with `devCheckTable`. It traces "Source table SccRcResMgrC_1 not present in DB" and returns FALSE when the table is absent. Otherwise it builds the select into a buffer, calls `devClearForBatch`, starts `tiltQuery` and returns `SueStatements<tiltQuery>::synchronize`.

The sector unit already has the same check-clear-query-synchronize sequence as a hand-written copy. The TMA unit has it too, and writes the flag resets and the `error = 1` on a failed check inline. The AUX PIU unit has its own `cellOf`/`readCell` pair. These are all one idea written several times, and the copies in this unit differ only in the trace unit and the table name. So I want one shared row-cell reader that takes the trace unit explicitly, through `row_cells.h`. I also want one shared "query if the table is present" helper, and `countOldRows` should use the common table check. I would rather not keep `devCheckTable`/`devClearForBatch` as private wrappers, because every unit would then keep its own version of the presence logic. Passing `kPowerUnit` and `kRetUnit` through means the traces stay under the same unit names.

In `setMaxTotalOutputPower` I read the froid once into a local `int32_t` through the integer reader. I fetch the output-power cell through the cell getter, because I need the cell itself to write into. Both failure messages stay as they are now. The element lookup and the success trace then use the local value, so that trace prints the same numbers. `findValueInSccTable` shrinks to building the SQL and handing the unit, table, text and callback to the shared helper. The 200-byte buffer and the `sectorFroId` filter stay as they are.

The edge cases are in the table-absent and check-failed paths. The shared helper has to return FALSE for an absent table without starting the query. It also has to keep tracing the absence at info level, and I need to check that its message still names SccRcResMgrC_1 when it gets the table name. It should probably set the error flag when the check itself fails, as the TMA and sector copies did. Whether `devCheckTable` did the same needs a look, so the step's failure behaviour doesn't change quietly. The helper must also reset `done` and `statementBatch` before the query, as `devClearForBatch` presumably did. Once nothing uses the old helpers in `device_queries.h`, they should go.

Tests should check several things. A missing froid cell or a missing maxtotaloutputpower cell leaves the row unchanged and logs the existing message. A froid with no matching element keeps the default -1. A matching froid writes `element[1]`. For the lookup, an absent resource table returns FALSE and runs no query. A present table runs the query, and the tilt callback receives its rows. The return value follows synchronize. `countOldRows` still returns TRUE with a zero count when the old table is absent.